The deep scan cannot check office documents (OLE Word files, HLP files, DOCX/XLSX/PPTX) or ZIP and RAR archives, and the preview shows no text for them. Those carved candidates go unchecked and show nothing when selected. Users recovering documents and archives need these types validated and need readable content or member lists in the preview.

The dispatch table kValidators maps only media and image type ids, such as RIFF at 147 and the QuickTime ids 201 and 202, to their checks. kDetailTexts holds only the {0, nullptr} sentinel, so no type has a text reader. I have to register the office and archive validators by type id. OLE goes at 36, HLP at 41, RAR at 62, and ZipValidator handles the ZIP-based ids. Every ZIP-based id (61, 37, 38, 89, 118) routes to ValidateZipFile, because CheckZipMembers retypes a generic 61 candidate by its member names. A word/_rels entry makes it 37, xl makes it 38, ppt makes it 89, and CorelDRAW-style content plus links.xml makes it 118. Splitting them across separate validators would duplicate the header walk.

These entries are plain function pointers, not TableCheck wrappers, so I still need to check that their signatures fit ValidatorEntry. The text readers cover Word (36), XLS (87), DOCX/XLSX/PPTX, and the ZIP/RAR member listings. Type 118 gets no reader. A test should confirm that a ZIP holding xl/_rels/workbook.xml.rels becomes 38 and previews through XlsxDetailText, and that a plain ZIP lists its members.